The kardelo-library tool keeps its messages as hand-made English/Chinese pairs chosen at run time, so its Chinese can only be changed by editing code and no translator can work on it. Its top-level usage text should come from the same translation catalogue as the rest of the tool's messages. The top-level command line is also read by hand, unlike the commands' own options. `--help`, `-h`, `help` and `--version` should keep working, and anything else malformed should still print the usage as an error. What the tool prints and exits with for each of these should be pinned by tests.

Today `usage()` returns `localized(english, chinese)` built from two long string literals, one per language. `main` does no real parsing. It drops the program name, takes the first argument as the command, and dispatches `build` and `check` with the rest. It then compares that same first word against `--help`, `-h`, `help` and `--version`, and prints the usage as an error for anything else. The two languages live side by side in the source, and the tool recognises its own options only by exact string comparison on the first word.

I want the text to go through Qt's translation machinery instead. A free function has no `tr`, so I give the file a small context class declared with `Q_DECLARE_TR_FUNCTIONS(KardeloLibrary)` and call `KardeloLibrary::tr` on the English text alone. The Chinese moves into the translation catalogue under that context. For `tr` to return Chinese, the application has to load its translator before anything prints, so `main` calls `installTranslation(app)` right after setting the name and version. Where that function lives and how it picks the language still needs a look, probably somewhere near the other publisher texts. The finding messages elsewhere move to `tr` in the same way. The check summary becomes a translated string that is filled in on its own, so a finding that quotes "%3" cannot be mistaken for a placeholder.

For the command line I use a `QCommandLineParser` holding only `-h`/`--help` and `--version`. The key setting is `ParseAsPositionalArguments` for options after positional arguments. Once the command word appears, everything after it stays positional and reaches `runBuildCommand` or `runCheckCommand` untouched. So `build SOURCE -h` and `check --help` still reach the commands' own help. I keep this instead of extending the string comparisons because it gives the top level the same option handling the commands probably already use. An unknown top-level option such as `--bogus` then fails `parse()`, and I answer with the usage on the error stream and `kExitCannotRun`, as an unknown word does today.

On ordering, I check help before version and both before dispatch. Because options after the command are positional, this cannot steal a command's `--help`. A bare `help` as the command still prints the usage, and it exits with `kExitFit`. The `--version` output text is unchanged. With no arguments at all, the command is empty and falls through to the usage error as before. A value glued to a flag, like `--version=3`, is now a parse error rather than an unknown command. The exit status is the same either way.

Beyond this file, the catalogue needs the Chinese usage text under the new context, along with the texts the other files now translate. The old in-process test that called `runBuildCommand` directly becomes a run of the real tool, checked against a recorded transcript with the scratch folder masked.

The tests should drive the built tool and compare its output and exit status. They should cover `--help`, `help` and `--version`, an unknown command, and `build SOURCE -h` and `check --help` reaching the commands. They should also cover unknown long and short options, `--root` given as `--root=` or without its URL, too few folders, and a bare `check`. Any change to wording or status then shows up in the transcript.